When a configuration change has to wait because another program holds the file open, the plug-in retries with pauses. If that program saves the file during a pause, the retry still writes the text that was worked out from the earlier read. Their save is silently overwritten and their keys are lost. A waiting change should notice that the file no longer holds what it read, and make the change again over the newer text. It should do this without re-reading and re-parsing the file on every attempt while nothing has changed.

The guard that keeps Photoshop's main thread away from the file should also be named for what it does. It blocks writes as well as reads, and on more than one thread.

Today `ConfigFileRead` keeps only the text it read. `ConfigWrite::attempt(text)` returns a plain bool. `HostState::writeConfig` loops on it with `pause()` between tries. A change built from a read carries nothing that says which file state it was built on. So the replace with `MoveFileExW`, or the fallback to `writeConfigInPlace` after `kReplaceOnlyWindow`, lands on whatever the file holds by then. A save made by the other program during the wait is lost.

I want each read to record a base: the text, the file's size and last-write time taken before the read, and a count of the plug-in's own writes at that moment. `attempt` can then take an optional base and a way to remake the change. Before replacing, it checks whether the file may still hold the base. If it cannot, it returns a third outcome, `changed`, so the caller reads again instead of clobbering. The in-place path already reads the file, so it gets the expected text and the remake. There it can rebuild the change over the other program's text, or report `changed`.

Comparing stamps is cheaper than reading and parsing on every attempt. The catch is that last-write times come in coarse steps. Two same-length saves within one step leave identical stamps. So I only trust a stamp when it is older than a small step, taking the clock before the stamp. I also trust it when it equals the stamp left by the plug-in's own last write. Without a trusted stamp the base has none. The replace then cannot tell, and only the in-place path, which compares text, catches a change. A helper for callers, `configFileStillHolds`, answers false when there is no stamp.

The own-write counter is needed separately. The base outlives the lock once it is taken out of the read. Another thread of the plug-in may write the file between attempts, and inside one time step that write could leave a matching stamp. Bumping the counter and recording the new stamp under the configuration lock after every successful write makes any such write invalidate older bases.

Edge cases. A missing file, or a read that fails, resets the base to empty with the current write count and no stamp. A base taken from a missing file or a failed read therefore never passes `configFileStillHolds`. If the file keeps changing until `kWriteBudget` runs out, attempt still throws "cannot replace or write in place". In that case the error reported defaults to a sharing violation, because no move was tried. `writeConfig` passes no base and keeps its old meaning: it loops until the outcome is `written`.

At the same time I am renaming `MainThreadConfigReads` to `ConfigFileOffLimits`, since it refuses writes too. Its users elsewhere, such as the entry point, the timer work and the tests, need the new name. The callers that build changes from a `ConfigFileRead`, probably `updateConfig` and `setConfigKey`, still need a look so they pass the base and a remake and handle `changed`.

A test should hold the file with read-and-write sharing and check that the change is written in place once. With read sharing only, the file should keep its text. When another program saves a same-length text during the first pause, the test should check that the final file keeps their key plus ours. The file's time should be aged first so that its stamp is trusted.